The test that checks unrelated lines keep their 8-bit bytes when a value is written covers only a few hand-picked bytes. It should cover every byte from space through 0xFF so that no byte gets altered, lost or re-encoded when the file is saved. This matters because users keep legacy-encoded comments in these profiles.

Today the data row "every 8-bit byte of other lines kept" puts a comment containing 0x80, 0x81, 0x8D, 0x9D, 0xA0, 0xFF and 0x7F before section [A]. It writes K=2 and expects that comment back byte for byte. Despite its name, the row leaves most of the high range and the printable ASCII range untested. I want the comment to contain every value from 0x20 to 0xFF. I build it in a loop and map '|' to '/', because the test data probably uses '|' as its line-break marker and a literal one would split the comment. Control bytes below 0x20 stay out, since CR, LF and the like would change the line structure.

I also switch the row from the w helper to r and wrap the expected text in crlf, as the "refused" rows already do. This probably makes the '|' markers in the input and expected output expand consistently. I still need to check what r and w each do before I settle on that. The test should show that the long comment survives unchanged while only K's value is rewritten.